Loading a large ASCII table is slower than it should be. A noticeable part of the time goes not into parsing numbers but into the operating system handing out fresh memory pages the first time each cell is written. Another part goes into copying text one character at a time while control characters are stripped from it. Big loads should get faster on machines with a spare core. Every loaded value, every error code, and the way a table is cut off after a bad row must stay exactly as they are now, including on kernels that lack newer memory features.

Today `TAscReader::ReadRows` parses row by row into a column-major matrix. Each row's cells sit `FNrOfRows` apart, so one row touches every column. When the table is freshly sized, each first write to a page faults, and the kernel has to map and zero that page on the parsing thread. On a large load I estimate this first-touch cost at roughly a sixth of the total. Separately, `AppendVisible` drops characters below code 32 by appending every kept `QChar` one at a time. That is a lot of small appends for text that rarely contains control characters.

For the page cost, I plan to prefault the cells on a second thread while the parser runs. The obvious ways to do that are wrong here. Writing zeros from the helper would race with the parser and could wipe cells it has already stored. Populating at allocation time keeps the work serial. `madvise` with `MADV_POPULATE_WRITE` maps pages writable without changing their contents, so it is harmless to cells that are already filled. It needs a page-aligned start, so I round each range's start up to a page boundary. If the call fails, which is probably what an older kernel that lacks the flag does, the thread just stops and the parser faults pages in as before.

Order matters for this to help. The parser moves down all columns together, so the helper walks rows in 1 MiB stretches and, within each stretch, visits every column in turn. That keeps it just ahead of the parser instead of finishing column 1 while the parser wants column 40. I skip the whole thing when the table is under 8 MiB or a column is under 64 KiB. Below those sizes a thread costs more than it saves, and a column shorter than a page gives nothing to map.

Lifetime is the delicate part. A small helper class owns the thread and joins it in its destructor, held in a `std::optional` in `ReadRows`. It must be reset before `ResizeSilently` grows the table, and before `ShrinkSilently` cuts it after a failing row, because either may move the storage. If the thread were still running, it would be advising on memory the matrix no longer owns. I also create it only when the table could plausibly be filled by the file: `FNrOfRows * Cols` at most `In.Size() / 2 + 1`. The reasoning is that each cell needs at least a digit and a separator. Without that check, a header that declares a huge table for a tiny file would make us map pages nobody writes. Once a resize happens the mapper stays off, and the parser handles the grown table alone.

`AppendVisible` becomes a scan that appends each run of visible characters between control characters as a single `QStringView` slice, plus the tail. The output is identical. Leading, trailing and consecutive control characters produce empty slices, which are harmless to append.

Tests should check that a large file (well over 8 MiB of cells, many columns) loads to exactly the same values as before. They should also cover a file that fails partway through, confirming the table is still cut at that row with the partly filled row intact, and a file whose declared row count is too small, so the table grows during reading. For `AppendVisible`, I want strings with control characters at the start, at the end, several in a row, and none at all.